The voice lab page currently plays and saves phrases through its own JavaScript copy of the chip. Its notes, register writes, WAV and VGM files can therefore drift from what the console produces. The page should go through the console's own code for all of these instead. That includes turning a single event, such as a key-on, a key-off or a raw register write, into chip writes, and encoding the instrument/volume register. What the page hears and saves would then match byte for byte what the console makes from the same phrase.

Right now phrase_writes() walks a phrase's events inside a switch and pushes their writes. A Write event becomes one write at its address. A KeyOn becomes three writes: register 0x30 + channel holding instrument << 4 | volume, then 0x10 + channel with note_fnum_low, then 0x20 + channel with note_block_high set to key on. A KeyOff becomes one write at 0x20 + channel with the key bit clear. All of this is local to the loop, so a caller that holds only one event, like the lab page's C interface handing over events word by word, can't reach it.

I'll lift the switch into phrase_event_writes(event, &writes). It appends to the caller's vector, so phrase_writes() keeps its single output buffer and its order: the user voice first, then events in order. I'll also pull the 0x30 packing into phrase_instrument_write(tick, channel, instrument, volume). That way the page can set an instrument or volume without a note and still use the same encoding. Both functions get declared in the header with a comment on the register layout, which is the instrument in the high four bits (0 is the user voice) and the attenuation in the low four.

The ranges are not checked here. The lab's event_from_words rejects channel > 8, instrument > 15 and volume > 15 before building a PhraseEvent, so an overflowing shift can't reach these functions from the page. A test should pin down that phrase_writes() output is unchanged for a phrase mixing all three event kinds. It should also check that phrase_event_writes on a single KeyOn yields the same three writes, and that phrase_instrument_write packs, for example, instrument 3 and volume 5 on channel 2 as address 0x32 with data 0x35.